When a panel keeps its receive window nearly full, Dc09Connection's output buffer never drains completely. Every flush that ends on a would-block leaves the already-sent bytes sitting at the front, so the buffer grows without bound. Bytes that have already gone out should stop taking up memory.

Right now Flush sends from output_ at offset output_sent_ until OutputWaiting() turns false. On a send error it returns kWaiting if WouldBlock(errno) and kFailed otherwise. The sent prefix is only dropped once everything is out, and the comment after the loop says an idle connection keeps no buffer. A peer that always leaves a little unread never reaches that point. New answers keep being appended behind a prefix that only grows, so the string gets longer for as long as the connection lives.

I'll split the error path. A hard failure still returns kFailed. On would-block, before returning kWaiting, I erase the sent prefix, but only when output_sent_ is more than half of output_.size(). Erasing on every partial send would move the unsent tail each time. The half threshold keeps that copying amortised, and memory stays bounded at about twice the pending data. After the erase output_sent_ must be zero, so OutputWaiting() and later sends stay correct. A test should drive repeated partial sends with a never-draining peer and check that the buffer size stays bounded and that the bytes that arrive keep their order.